Opening the device dialog on the devices tab is slow when the server knows very many devices. Every time a device is edited, the IMEI suggestions are rebuilt from the full server list on the UI thread. Each keystroke in the IMEI field then walks the whole unsorted list, and the "known IMEI" check on accept scans it linearly too. With millions of devices the window stalls. The dialog should open and respond to typing without delay, offering the same 15-digit IMEIs, now in ascending order. Server-reported IMEIs must still be accepted whatever their check digit.

Today `DevicesTab::edit` calls `imeiCompletions(server->devices())` on every edit. That walks every device, keeps IMEIs above zero and up to 999999999999999, and formats each as text. The result goes to `setCompleterList`, which filters the texts again through a 15-digit regular expression. The completer model is unsorted, so QCompleter has to scan it linearly per keystroke, and `onAccept` uses `stringList().contains` for the known-IMEI check. With a large server list all of this lands on the UI thread.

I want to build the list once per server list received, not once per dialog, and do it off the UI thread. I'll connect to `hostStateUpdated` and compare `server->devicesReceived()` with the timestamp the current completions were made for, so unchanged lists are skipped. The work goes through `Aside::shared().run`, using a copy of the devices and a shared result holder. The completion callback drops stale results when a newer list has arrived meanwhile. The old list is swapped out and handed to another aside task, so freeing millions of strings also stays off the UI thread.

I'll sort the numbers rather than the texts. Because `imeiText` keeps the leading zeros at 15 digits, numeric order equals text order. That lets the completer run with `CaseSensitivelySortedModel` and lets the accept check use `std::binary_search`. The dialog needs a new entry point, `setCompleterImeis`, that trusts its input as already sorted 15-digit texts and skips the regex filter. `setCompleterList` stays for other callers: it filters, sorts and forwards to the new method.

Edge cases: before any list arrives, `completions` is empty and the dialog simply offers nothing. A list arriving while a dialog is open does not affect that dialog's copy. The dialog test should feed an out-of-order list, including an IMEI with a bad check digit that is listed. It should check that the completer still finds prefix matches and that accepting that IMEI succeeds without a warning, which proves the sorted binary search sees it.